Importing a Bitwarden organization's CSV export fails: its header starts with a "collections" column instead of the personal export's "folder", so it is rejected as "not one a known export writes". Organization exports should import like personal ones, with each item's collection used as its group. The product list in messages and help should also say that both kinds of Bitwarden export are read.

Today makeTable has one Bitwarden row. It matches only the personal export's header: folder, favorite and the login_* columns. It maps "folder" to Group and "fields" to "Fields", and it allows several URLs. An organization export has a different header: collections, type, name, notes, fields, login_uri, login_username, login_password, login_totp. So Recognise finds no layout, and Read stops with the unknown-header problem. That message lists ProductNames, so the wording matters there too.

I could loosen the existing row so that "folder" is optional. But each table entry describes a whole header, so a second Bitwarden row is simpler. It keeps the same title, username, password, URI, notes, TOTP and type columns, the Fields mapping and SeveralUrls, and maps "collections" to Group. I also need to check how a value naming several collections ends up as a group. ProductNames should say "a person's or an organization's". It now names Zoho Vault as well, so I should confirm Zoho Vault's layout is in the table too. A test should recognise the organization header, put the collection into the group, keep several URIs, and route custom fields into Fields. The personal header should still match its own row.